A par file line longer than 512 characters is silently cut, so values past that column are lost. Because of this, the river-class count is also held to what one line can hold. A read error part-way through the file just ends the reading, and the run goes on with defaults for everything after it. Long lines should be kept whole, and a read error should stop the run, naming the file and the line.

At present `read_par_file_lines` stores each line as `fixed(text, ParameterStore::kParLineLength)`, which pads or cuts it to 512 columns. A per-river-class line with more values than fit is truncated without a word. When `read_line` returns a positive status, the loop stores it in `st.ioStatus` and breaks. Only a later section's end test might report it, and by then the sections after the break have taken defaults. I will make the read error a `runtime_error` whose message is the par file name, the line number `parLineCount + 1` and "read error". A break inside the first line then reports line 1, and a break just after it reports line 2.

For storage I keep the text whole and only pad short lines with blanks up to `kParLineLength`, moving the string into `LINE`. Keyword matching compares fixed columns, so those columns past a short line's end must still read as blanks. The comment on `LINE` and the header comment need rewording. The river-class check in `check_counts` should no longer derive its bound from line length. It should use a program-wide limit instead. Tests should pin down a 600-character line kept whole, a 512-character line unchanged, and a short one padded. They should also check that breaks early and late in the file stop with exit status 2 and the exact file:line message.